Copy puts a PNG on the clipboard that differs from what Save writes for the same picture. Save uses the smallest exact form of the picture, and Copy should offer other programs that same PNG. Tests should be able to check the bytes that were offered.

Right now Copy::click hands setClipboardImage a 32-bit QImage built by ImageFromPicture. QtServices then encodes that image with PngOfImage. So the clipboard PNG is always written from the expanded image and never from the compact palette or two-colour form that Save produces through CompactImage and EncodePicture. I want Copy to encode the PNG itself, the same way Save does, and pass it in beside the image. setClipboardImage will take both: the PNG goes into the mime data as it is, and Qt builds the other formats from the image. Once that is done, PngOfImage can become file-local. If encoding comes back empty for a non-empty picture, Copy throws with the reason it was given.

In FakeServices I need to keep the PNG that was offered. When the clipboard still holds the copied image, which I recognise by its cacheKey, clipboardImageBytes should return those exact bytes. A picture a test places on the clipboard should still be encoded the way Qt writes it. The capture test should check that the offered PNG decodes to the same pixels as the copied image.